When the application ships a newer manual, users who already have one installed never receive it. The Help menu keeps opening whatever manual was copied into the documentation folder the first time. The installed manual should always match the one built into the application. If replacing it fails partway, the manual that was already there should stay intact rather than be left broken.

InstallManual builds the target path from documentationFolder and kManualName and returns true as soon as QFile::exists(target) reports a file there. Only when nothing exists does it QFile::copy the built-in resource and then fix permissions, because a copy out of resources comes out read-only. The existence check means an updated kBuiltInManual never reaches anyone who installed an older build. Dropping the check and copying every time won't work: QFile::copy refuses to overwrite. Removing the old file first would leave the user with no manual if the copy then fails.

So I read the shipped bytes from the resource and compare them with the installed file. I check size first so a mismatch is cheap, and I only read and compare contents when the sizes agree. If they match, I return true. Otherwise I write through QSaveFile, so the old file is replaced only on commit. I use platform::WriteWhole so short writes are handled, then flush. If the write or flush fails I cancelWriting and return false. A QSaveFile writes a fresh file rather than a resource copy, so the permission fix-up is probably no longer needed, but that's worth confirming. Tests should cover three cases: a stale manual gets replaced, an identical one is left untouched, and a failed write keeps the previous file.